The Snowtam page's typing rule and decoding are hard-wired into the menu's key handlers, which check for the Snowtam page by index. Snowtam should instead describe itself like any other page: its title, row captions, text entry, key rule and decoding. Then the menu stays generic and text pages need no special cases.

Today the menu's Form_KeyPress checks whether PageIndex equals PageSnowtam. On that page it appends "/" through "9" to EntryText, stopping at eight characters with a beep, and lets Backspace remove the last character. Form_KeyUp and LabValue_Click call Convert_Snowtam directly, and LabMenu_Click clears the entry and hides the panels when the Snowtam page is left or shown. The menu is moving to page definitions chosen by entry kind, so the Snowtam header should declare a key-press routine, the converter, and a function returning its PageDefinition. That definition has text entry, the Snowtam captions, textKey and decode, and the menu reaches them through Page().

I move the key rule into the Snowtam code almost unchanged. It now beeps through PageContext instead of the menu's dialogs, and it compares against '/', '9' and '\b' rather than 47, 57 and KeyBack. The rule must still swallow a ninth character by setting KeyAscii to zero. Backspace on an empty entry must do nothing, and any other key must leave EntryText and the display alone. A test should pin these down, along with the refusal of a group that is not eight characters long. The include of page_routines goes away, and the declarations there probably need to be checked for duplicates.